When the page's report is written with CreateTextFile and a symbolic link already sits at the chosen file name, the report should replace the link with a real file. The file the link points at should stay exactly as it was, and no error should be shown.

CreateTextFile probably opens the chosen path directly, or renames a temporary over it in a way that still follows a link at the name. If so, a link planted there makes the report overwrite whatever file it points to. Picks export and site publishing face the same risk. The fix I expect is to route this write through the shared file-build path in document mode. That path writes the report into a file it created itself and then moves it over the name, which replaces a link instead of following it. A local check for a link before opening would still leave a window between the check and the write, so I prefer the shared path.

The test should build an example body and call SetupInformation(1). It then writes "precious" to a victim file, links report.txt to it and writes the report. It should pin four things: no messages, the victim still reading "precious", report.txt no longer a link, and report.txt holding non-empty content. The earlier test already covers leftover dot-files.